A table manager keeps only a plain pointer to its table's layout. The online processing swaps that pointer or clears it while framework and API threads are still reading through it. When an application goes offline, the layout can be freed while a reader is using it. A late teardown from the previous run can also clear a newer layout that a restart has just attached. Readers need a layout that stays alive for as long as they use it, and going offline must never drop a layout newer than its own.

Right now the manager holds the layout in an atomic raw pointer. setUserDataPtr stores it with release ordering and userDataInfoPtr loads it with acquire ordering. Atomicity gives visibility and nothing more. EventArrived and the framework threads dereference whatever they loaded, and nothing stops the owner from destroying the layout afterwards. Going offline calls the same setter with null, so it clears whatever is there. If the application has already come back online and attached a fresh layout, the old run's exit wipes the new one.

My plan is to make the manager co-own the layout. It holds a shared_ptr guarded by a vorpane::Mutex, and layout() returns a copy, so a reader keeps the layout alive for as long as it holds that copy. setUserDataPtr keeps its raw-pointer signature and derives the share with weak_from_this().lock(). This relies on the owner already holding the layout in a shared_ptr, which still needs a check on the userDataInfo side. If it is not owned that way, I log an error and the manager is left holding nothing. For taking a layout away I add releaseLayout(udi). It clears the share only when the held pointer is that same layout, and reports whether it did. The last share is dropped outside the lock, because destroying the layout there could run arbitrary code. A null or mismatched pointer returns false. userDataInfoPtr stays only for comparisons and returns a const pointer. EventArrived switches to layout().

On the caller side, detachLayout uses releaseLayout and logs when a newer layout is kept. Managers are probably created without a layout and attached once their columns exist. Tests should cover these cases. Attaching a layout not owned by a shared_ptr leaves the manager empty. Releasing a stale layout after a newer one was set returns false and keeps the newer one. A reader's share survives both a release and the owner dropping its own shared_ptr.